Helpers are given their share of memory plus a large extra allowance for thread stacks. That allowance grows with the core count, so on a many-core machine the limit a helper actually runs under is far above what the pool admitted it. Separately, a helper that needs the whole share can wait indefinitely while smaller shares keep being handed out ahead of it. Each helper should stay within the share it was admitted, and a wait for the whole share should end.

Today the data limit a helper runs under is `share_ + stackAllowance(threads)`. `stackAllowance` gives 8 MiB for each of (2 × threads + 8) threads, with `threads` falling back to the core count. The pool in `MemoryBudget` never counts this extra, so the sum over helpers goes well past the pool. I would rather make the stacks fit inside the share. I drop `kStackBytes` and `stackAllowance` and add `kThreadStackBytes` at 2 MiB. The sandbox then sets that size as the default for every thread started after the limits are in place, through `pthread_setattr_default_np`, which also covers the threads the libraries start themselves. The spawn code passes `share_` unchanged. `admittedMemory()`, when started by hand, returns only `kWholeShareBytes`. The `<thread>` includes are no longer needed. I still have to check that 2 MiB is enough for the deepest library code paths.

The second issue is in `admit`. A caller with `whole` waits for `pool_ - inUse_ >= least`. Smaller asks that arrive later get in whenever their own least share fits, so the whole one can starve. I count whole waiters in `wholeWaiting_`, and non-whole admits wait while that count is non-zero. When a whole waiter leaves, whether admitted or cancelled, it notifies the others so those held back re-check. Whole waiters still compete with each other, which is acceptable.

The test should pin down the case where a whole share is held, a part-share helper whose picture is beyond a bound is refused with TooLarge at once, and nothing waits for the whole share. The tests that shrink the pool should restore its size even when they fail, so a scoped guard makes sense.